When a data file is opened for writing but the user may only read it, the open succeeds and the trouble shows up only at the first save, as a failure that does not say why. This happens when the file's permissions refuse the user's writes, and also when its folder does not let the user make the journal a save creates beside it. A writing open should fail at once with an access-denied error. The message should name the file, its owner and its permissions, or the folder, and say who can grant write access.

Today StoreTable::open opens the SQLite connection, checks the structure version and then takes the share lock. Nothing in that path asks whether a writing open can actually write. SQLite probably falls back to a read-only handle when the file refuses writes, and it only tries to make the journal when a transaction starts. So the open reports success and the failure surfaces later, far from its cause and with no hint of the remedy. I want the refusal raised at the open itself, and only when OpenMode::canWrite(mode) holds. Read-only opens must stay as they are.

There are two causes, and I check them separately. For the file, I ask the open connection through db.readOnly() rather than calling access() on the path. That reflects what SQLite actually got. For the folder, SQLite has nothing to say until it tries to create the journal. So I ask with faccessat(W_OK | X_OK, AT_EACCESS), using the effective ids the process writes with. Each check also needs a successful stat, for the owner and the mode bits. If stat fails, I say nothing and let the open go on, rather than print an invented owner. The file case comes first, because a read-only file is the nearer cause.

The message should read the way users see permissions. So I render the mode like ls -l ("rw-r--r--") and name the owner through ReplaceSteps::userName. The advice depends on who owns the file. If the user owns it, they can simply give themselves write permission. Otherwise they need the owner or an administrator. For the folder, I name the folder and its owner. The check sits before m_lock.acquire, so a refused open takes no lock. It goes out as StoreCode::AccessDenied with the text, so callers that already handle access errors keep working. This needs fcntl.h, sys/stat.h, unistd.h and replacesteps.h.

A test should pin down several cases. A 0644 file owned by another user (root in the expected text), in a 0777 folder, opened SharedReadWrite, should give exactly the file message with "rw-r--r--" and the "Have root or an administrator" advice. A writable file in a folder the user may not write should give the folder message naming that folder. A read-only open mode should still open in both setups. A writable file in a writable folder should open with no error. The own-file case should suggest giving oneself permission.